On devices that run in fixed-tile mode, where the renderer cannot index a texture array, texture-cache slots that hold only raw TMEM bytes (no decoded texture, no replacement) never reach the GPU, so draws that sample them have nothing to read. Each such slot's raw TMEM image, 4 KiB per slot, should be uploaded to a GPU storage buffer at that slot's offset when the slot changes. Later frames should send only the changed slots, so one small texture edit does not re-upload the whole cache and the buffer is not reallocated every frame.

Today `submitUploads` queues the tile buffer, hands the list to `uploader_`, and then updates the raster and test-Z descriptor sets. In fixed-tile mode nothing carries the contents of raw-TMEM cache slots to the GPU. Slots with a decoded or replacement texture have a `RenderTexture` to bind. Slots where only `bytesTMEM` is filled have no GPU representation. I want a per-slot pool on the CPU side, mirrored in a storage `BufferPair`, and I want it queued in the same upload list before `uploader_.submit`, only when `fixedTileMode_` is set.

Change detection can reuse the machinery the texture-array path already has: `cacheGeneration_` against `boundGeneration_` as a cheap gate, and then `textureVersions_[s]` against a per-slot `boundVersions_` entry. I call `forgetBoundVersions()` when `boundReplacements_` differs from `replacementsEnabled_`, so toggling replacements rebinds every slot. The flag is probably updated elsewhere, and I still need to check that. For each changed slot I record what it binds to: the replacement texture if enabled and present, otherwise the decoded texture. If neither exists, the slot's raw bytes go into the pool. Each binding gets a fresh serial so consumers can tell it changed.

Copying into the pool needs care at the edges. `bytesTMEM` may be shorter than 4096, so I copy at most a slot's worth and zero the tail, which keeps stale bytes from a previous occupant out. A slot whose texture becomes null is skipped after its binding is cleared. The pool is sized to at least one slot even when there are no slots, so the buffer always has something to bind. It only grows and is never shrunk.

For uploads, each dirty slot as its own range would mean many tiny copies. Uploading the whole pool every time wastes bandwidth. I merge dirty slots into ranges: a new slot joins the previous range when that range's end plus a gap of 16 reaches it, otherwise it opens a new range. If the GPU buffer doesn't exist yet, or its capacity is below what the highest dirty end needs, I queue one upload from slot 0 to that end, or to 1 when nothing is dirty. Otherwise I queue one upload per range and leave the rest of the buffer alone. This relies on `BufferUpload` honoring `begin`/`end` in units of `stride` against an existing pair without reallocating, and I should confirm that in the uploader.

The header needs a `SlotRange` with equality, accessors for the pool, the dirty ranges and the pool buffer so tests can inspect them, the `TileBinding` record, the serial counter and the new members. `<algorithm>` is needed for `min`, `max`, `copy_n` and `fill`.

A test should fake raw-only slots by filling `bytesTMEM` and bumping versions and the generation under the cache mutex. It should skip when the device isn't in fixed-tile mode. A first empty submit should leave a one-slot pool and no dirty ranges. Changing slots 3 and 18 should give a single merged range {3,19}, a pool of 22 slots, slot 18 read back as the fill byte, and untouched slot 4 as zeros. Changing 3 and 21 next should give two ranges, {3,4} and {21,22}, keep the buffer capacity unchanged, and leave slot 18's earlier contents intact on the GPU. That last check proves partial uploads don't clobber slots they skip.